The editor object today holds no controls. Pushing a parameter value to it does nothing, it has no frame buffer, and there is no drawing cycle, so a plug-in cannot build a GUI on it. It should become a real, window-system-independent editor. It should own its controls in drawing order with the background first, and keep controls bound to a parameter (including auxiliary bindings) in step with host and user values. Once per frame it should draw the dirty ones and hand the frame on. It should also support resizing and rebuilding the layout. A host thread should be able to move control values while the main thread draws.

At present IGraphics is a shell. The constructor starts a worker thread that wakes every 10 ms and calls ApplyPendingLatency on the plug-in. PrepDraw, SetParameterFromPlug, UpdateFPS and SetAllControlsDirty are empty. The thread start also tries to raise its scheduling priority. The only real behaviour is that latency thread, so every GUI-facing call the base class makes falls into nothing. The header is being widened into an IPlugEditor with a virtual platform half (DrawScreen, menus, text entry, paths). This file has to supply the platform-independent half: a list of controls, a frame buffer, and the per-frame logic.

Ownership comes first. Controls live in a WDL_PtrList in drawing order. AttachControl returns the new index, or -1, and deletes the control when the list refuses it, so the caller never leaks. The panel background is inserted at index 0 because the non-strict draw path treats slot 0 specially. The key catcher is owned through a unique_ptr. The priority key catcher is only a borrowed pointer. DeleteControls removes from the back and resets mMouseOver, because that index would otherwise name a control that no longer exists. Teardown order matters. The worker calls into the plug-in, so the destructor stops it before the key catcher, the controls and the bitmaps go. The thread plumbing itself is no longer this file's concern, and it probably belongs with the rest of the header's thread state. A non-positive fps falls back to kDefaultFPS instead of producing a broken timer.

Parameter sync goes through one helper. Normalize passes values through when they are already normalized. Otherwise it converts them with the plug-in's IParam, and it fails quietly when there is no plug-in or no such parameter. SetParameterFromPlug also has to reach auxiliary bindings, so it cannot reuse the simple ForBoundControls walk. It asks each control for AuxParamIdx and calls SetAuxParamValueFromPlug. ClampControl normalizes both bounds. Hide, gray-out and default value just fan out. Tooltips come from GetNameForHost, capped at a fixed length.

The frame cycle has two parts. IsDirty unions the rects of shown dirty controls. After kIdleTicksBeforeIdle clean frames it calls OnGUIIdle on every control and resets the counter. Draw has two modes. In strict mode every shown control intersecting the invalid rect is drawn and cleaned, and I must call rect->Intersects(control rect) in that order. In the default mode, a dirty background means a full redraw in which the background draws even while hidden. Otherwise each dirty control redraws itself plus every shown control overlapping it, so layering stays right. Both end in DrawScreen. SetStrictDrawing marks everything dirty so the mode switch takes effect on the next frame.

Resize sets the new size, and when controls are not kept it releases mouse capture and deletes them. It then rebuilds the bitmaps and tells the plug-in through ResizeGraphics. RebuildGUI always clears, re-preps and calls OnGUIRebuild. Releasing capture first matters, or a captured index would outlive its control. The header, IPlugEditor, the control and panel classes, and the mouse and popup handling elsewhere all have to agree with these calls. Which of them already exist still needs a look.

Tests should cover several things. AttachControl indices and failure cleanup. Background at 0. Normalized versus raw values reaching both main and aux bindings. Unknown parameters being ignored. Dirty-rect unions and the idle callback after the threshold. Hidden background still drawing on a full redraw, and overlap redraws in the default mode. Resize with and without kept controls. A threaded test should have a host thread calling SetParameterFromPlug and SetControlFromPlug while the main thread draws, and check that the mouse modifiers are never read torn. It should also run under ThreadSanitizer.